Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some short helpers sprawl over several lines, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace churn and makes formatting checks fail.

Bring the remote-server query tests, along with the other affected files, into line with the formatter's output. Nothing about behaviour should change: every SQL text, expectation and call must stay exactly as it is. Only the layout should differ.

The remote tests in this file drive `ServerRun::runQuery` against a live server and check `connected`, `ok`, `error` and row counts through the small `rows()` helper. The logic is fine. The problem is layout. Several `QStringLiteral` multi-statement SQL texts are written as two adjacent literals aligned under the opening parenthesis, which pushes them past the column limit. The `QueryOutcome none = ServerRun::runQuery(...)` declaration near the end is also too long. `rows()` goes the other way: it spans three lines even though its body is a single return that fits on one. The formatter disagrees with every one of these, so each run produces noise.

I could hand-wrap the lines in whatever way looks nicest. That would just come undone the next time someone formats the file. So I'm taking the formatter's own output as the target. For `rows()`, the short-function rule puts the whole definition on one line. For the SQL literals, aligning continuation under the paren no longer fits, so the formatter breaks right after `QStringLiteral(` and indents the adjacent literals four spaces. For the `none` declaration, it breaks after the `=` and puts the call on a continuation line. I'm keeping the existing split points inside the literals rather than re-flowing the SQL, so the pieces stay recognisable.

The main thing to get right is the string contents. These tests depend on exact text. One example is `'a;b'` with a semicolon inside a quoted value. Another is the doubled quote in `'Bank Sa''adah'`. There are also the `\n` separators in the failing-statement case, and the procedure body containing `'p;q'`. All of these feed `StatementSplit::split` or are sent whole to the server. Adjacent literal concatenation joins the pieces unchanged, so moving where a literal starts is harmless. I still must not add or drop a character at the split boundaries, such as the trailing space in `"INSERT INTO catatan (isi) "` or `"SELECT * FROM catatan; "`. Losing one of those would quietly change the SQL and break statement numbering or the expected error.

The same formatting pass reaches other files. In the savings re-registration tests, `<QDate>` moves after `<gtest/gtest.h>`, long helper signatures wrap their default arguments, and the table of refusal cases is broken into one field per line. In the customer photo tests, the includes are sorted. The GIF byte literal there also gets rewrapped, and I must keep its explicit length argument and the `"\x02" "D"` split so the hex escape doesn't swallow the `D`. A long trigger statement and a couple of calls are wrapped too. In `CollectiveRun`, a stray blank line after the first include goes away, and a couple of long SQL literals and a `refuse` call are wrapped. One `Alamat` alias literal gets split mid-text into `"... AS "` and `"Alamat "`. The concatenated SQL still reads the same there, but it is the kind of split I need to double-check.

No production behaviour changes in the tests. The `CollectiveRun` edits are whitespace and literal boundaries only. I'm not touching includes beyond reordering them, and reordering should be fine because the headers look self-contained. I'll confirm that by building.

For verification, I'm not adding any new test. The existing suites are the check: every case in this file should pass exactly as before, including the per-server outcomes, the failing-statement numbering and the procedure call counts. The same goes for the photo and re-registration suites. Beyond that, running the formatter again over these files should leave them untouched. That is the real property this work is meant to establish.